The set initializers in the CopyCommand test that checks leftovers from killed copies are wrapped by hand and do not match how the project's formatter lays out braced lists. A formatting check or a later format run will keep rewriting these lines. The test file should be brought into the formatter's layout so that format checks pass and diffs stay clean, with no change to what the test checks.

The test TheNextCopyIntoAFolderRemovesWhatKilledCopiesLeftThere builds two std::set<std::string> values. One is gone, the files a dead copy left behind that the next copy should clear. The other is kept, the files that must survive: the running copy, its lock, a lock still being named, and unrelated names. Both are braced lists broken by hand at arbitrary points, with the continuation lines aligned just after the opening brace. The formatter probably wants something else. For a list whose items fit in columns, it lays them out as an aligned grid starting on a fresh line. For a list it cannot grid, it puts one item per line aligned under the opening brace. That is why gone becomes a column-aligned table while kept goes one item per line.

I apply the formatter's output exactly rather than tidying the lines by hand. A manual layout would just be rewritten on the next run. The contents of both sets must stay the same, element for element and in the same spelling, because the test's assertions depend on them. I am not touching the loop that writes the files or the open of the held lock. No new test is needed. The existing test should keep passing unchanged, which shows this is a layout-only change.